The fuzz harness keeps its program folder under /tmp, and every save flushes its file to disk, which slows fuzzing. Where a memory-backed location exists, the folder should live there instead, with /tmp still used on systems that lack one.

ProgramFolder builds a never-destroyed folder once, via mkdtemp on a /tmp template, and aborts if that fails. It then creates the lang and graphics subfolders. The comment I'm adding says why this costs time: each save in the program flushes its file to disk, so on a disk-backed /tmp every fuzz iteration pays for real I/O. I want the folder on /dev/shm when that is usable. I'll keep two templates, because mkdtemp rewrites its buffer in place and a failed attempt shouldn't leave a half-used template for the fallback.

The logic tries the shm template first. Only if that fails does it call mkdtemp on the tmp template, and it aborts only when both fail. The rest stays the same: the returned string takes the path of whichever template succeeded plus a trailing slash, and the subfolders are made under it. Cleanup code or anything else that assumes /tmp probably needs a look. A test should check that the folder ends up under /dev/shm when it exists, falls back to /tmp otherwise, and still contains lang and graphics.